The write-path failure checks only look at the files each path names. If a failed run leaves a working file, temporary copy or set-aside file somewhere under the data directory, nothing notices. They also cannot accept a run that finishes the work but leaves one part as it was, reports that part and carries on. Such a run is treated like any other half-done state. I want a failed run to be caught when it leaves stray files, allowing only a file a failed remove could not delete, and only if the program said so. I also want a path to be able to name parts that may stay as before, provided a message was shown.

Right now `run_path` reads only `path.files` before and after the program runs, into `before` and `after`. `PathChecker` then judges each failed run by comparing those contents with the clean run's `done_` and with `before_`. A leftover file whose name the path never lists is simply invisible. Stray files have names I can't know ahead of time, so reading contents by name can't catch them. I need the set of every file below the directory, relative to it, taken before and after each run. I'll add a small helper that walks it with `fs::recursive_directory_iterator` and skips directories. I'll store `names_before` and `names_after` in `PathRun`, and keep the clean run's `names_after` as `names_done_`. One limit: an empty directory left behind won't be caught, since directories are skipped.

A name counts as stray only if it is in neither the run's own before-set nor the clean run's after-set. That way, files the finished work legitimately creates are not flagged. The rule applies only when the path sets `leaves_no_other_file`, because not every path can promise it yet. For the failure kind "remove", a leftover is allowed only if `seen.message_after` is true, since a remove that fails can't take the file away and the program has to say so. For every other kind, a leftover is a plain failure. I'm reporting per name rather than stopping at the first one, so one run shows every file it left.

For `may_stay_as_before`, I'll check each file in `run.after`. It must equal `done_`, or else be listed as allowed to stay and equal `before_`. If every file passes, the run counts as done but for a reported part. It must then have shown a message, and checking stops there. That early return skips the later checks on files reachable by later keys. That seems right, because this outcome is accepted as a whole state. The check is skipped when `harmless` is set, as those runs are judged elsewhere. `at()` on `done_` and `before_` should be fine, because `run.after` is keyed by the same `path.files`.

Both fields default to off or empty in `WritePath`, so existing paths behave as before until they opt in. The paths that should opt in still need a look. Tests should pin down three cases. A failure that leaves a temporary file must be reported. A failed remove that leaves its file with a message must pass, and without a message must fail. A run that keeps an allowed file as before but shows no message must fail.